The Pascal generator builds a provisional nested "CalcValue" function in two places: for a fingers (conditional) value that has to become a function, and for a method written inside an expression. Each place carries its own copy of the same setup: where the function is declared, its result type, and saving, switching and restoring the method context. The copies can drift apart, and any fix to one is easy to miss in the other. I want that shared setup to live in one place. The generated Pascal must stay exactly the same for both kinds of element.

Today GenerateFingersFunction and GenerateMethodInExpression open the same way. Each picks the declaration list: m_locals if it is set, otherwise m_parts.ImplementationClause->Declarations. Each creates a TPascalMethodWithImplementation named "CalcValue", marks it Provisional, makes it a function and writes the result type into both the head and the result variable. Each then saves m_method, m_locals and m_lateEvaluation. Next it installs a fresh TMethodContext whose Current is the new body and whose ClassMethod is carried over from the saved context. It points m_locals at the new function's local declarations and resets m_lateEvaluation to 0. Only after that does the work specific to each element happen. Afterwards all three fields are restored, and e->AddCallTo(m) puts the call into the expression.

There is no bug here. The problem is that the scaffolding is duplicated, and the order it runs in matters. The context must be switched before any nested generation and restored before the call is added. If one copy gains a field to save, say a future member of the generator state, the other silently goes wrong. The only real difference between the two is the body. The fingers version adds an if whose condition is generated as a Bool and assigns ValueTrue and ValueFalse to the result variable. The method version registers the body's Result element against the result variable, emits a clearing of it and generates the commands of the body.

So I will pull the scaffolding into one private helper, GenerateNestedFunction. It takes the element, the target expression, the result type and a std::function callback that fills the body, and it passes that callback the new method. I prefer a callback to two alternatives the code itself suggests. Splitting into separate "begin" and "end" helpers would make every caller keep the saved state and remember to call the second half. A small RAII guard would still leave the creation of the function and the call at both sites. With the callback, the creation, the context swap, the restore and the call stay together in one unit, and the callers keep only what differs.

Types need care. The fingers version works out its type before the helper runs: expected, or the type of ValueTrue when expected is a Variant. It passes that in. The method version passes expected directly, as it does now for AddTypeName and AddClearing. The lambdas capture by reference, and since the helper calls them synchronously that is fine. The fingers lambda sets m_method.Current to the new if. This happens after the helper has installed the new context, so it changes only the nested context, which is then thrown away on restore, as before.

The helper needs a declaration in the class next to its two users, with a short comment on what it builds. The header that declares it needs std::function available. Whether <functional> is already included there still needs a look. Nothing else should call the two functions differently, because their signatures stay the same.

A test should pin down that the Pascal output is unchanged. It should cover a fingers value with a concrete expected type and one with a Variant expected type, and a method-in-expression with and without a Result. Each case should be nested inside a method, so the function lands among the locals, and also at top level, so it lands in the implementation declarations. The tests should also check that statements generated after the expression still go into the outer body, which confirms the context is restored.